The page host takes its page factories from a process-wide registry. The drive pages keep their state, such as the found-file list, the selection size and the scan runner, in static globals. Because of this, windows and tests cannot be set up independently, and teardown has to clear the shared state by hand. The main window should be given its pages explicitly, and drive recovery state should belong to the pages that use it.

Right now MainView builds a PageHost from just the shell. PageHost::ShowPage builds the welcome page itself and looks every other page up in a function-local static map, which is filled through SetPageFactory. The MainView destructor first calls DestroyPages, which stops any running scan, and then calls DriveRecoveryState::FoundFileList().Release() because that list is global. FoundFilesPage resets globals in its constructor and reads a mutex-guarded global runner. So every window shares one set of factories and one scan state, and anything that sets them has to remember to clear them again.

My plan is for MainView to take a PageHost::PageFactories value and move it into PageHost, which keeps it as m_factories. The header will then need PageHost.h in place of a forward declaration. Once pages get their drive and scan runner through their factories, the destructor only needs DestroyPages. Its comment should still say that the scan stops before the rest of the window goes away. Every caller that constructs MainView, and every call to SetPageFactory, will need updating. A test should build a window with a fake scan runner and check that closing it stops the scan cleanly, with no global to reset afterwards.